Today every kept connection costs a call to the epoll set each time it parks after an answer. Each event removes it from the set, one-shot, and the next park has to arm it again. On a busy keep-alive server that adds up to a syscall per request. What I want is for a plain keep-alive connection to stay registered for its whole life and park again without touching the set. No request may be lost in the process: not one that arrives while a handler still works on the previous request, and not one that a receive left unread in the socket.

Right now a parked connection sits in parked_ under lock_, and the set names it by number. Arm registers it with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT, plus EPOLLOUT when it is writable. A worker, the clock or a stop erases the entry under the lock before touching the connection. That is what makes it exclusive: the one-shot event removes the connection from the set, so no second worker can see it. The cost is that every park re-arms the registration. For a plain connection that answers and parks again, that is one epoll_ctl per request.

I plan to register plain connections edge-triggered once, without one-shot, and leave them registered. The exclusivity then has to come from the map rather than from the set. So the entry stays in parked_ while the connection is out on a turn, and gets a flag Out. Take returns the connection only when it is really parked. If an event arrives while the connection is Out, the fiber holding it is busy with a handler, so Take records Missed and drops the event. The registration counts as disarmed until the park. The park then arms it again, and re-arming an edge-triggered registration makes epoll report whatever input is already waiting, so the missed request is caught there. Leaving entries in the map while they are out means ParkedCount can no longer be the map's size. I will keep a separate parkedCount_. The deadline iterator also needs a home while the connection is out. I will splice it into a per-entry Spare list so that parking again allocates nothing. The entry also needs the socket number.

Edge-triggered mode brings back a hazard. The set reports only input that arrives after the park, so bytes a receive left in the socket would sit there with nobody reading them. ServeTurn therefore has to loop. While the turn ends in Park, the connection has no held stream, it parks on edge, and its last plain receive did not empty the socket, it serves another turn before parking. This needs LastReceiveEmptied on TCwTCPConnection. Connections with an intercept are different: TLS reads whole records, which may leave raw bytes behind that the TLS layer cannot see. Held streams are different too: they need EPOLLOUT toggled by Wake. Both of these stay one-shot and are armed at each park. ParksOnEdge encodes that rule. Arm gains an edge parameter.

There is one more interaction. A turn can wait on its own socket through the fiber wait path, and that wait takes over the registration. The turn therefore has to record its ConnectionKey, and LeaveWaiting has to clear Edge on the entry when one of the pins matches the entry's socket. The next park then re-adds or re-arms the registration instead of assuming it is still live. Wake has to ignore entries that are Out, just as it ignored missing entries before. Otherwise it would arm a registration that a worker currently owns.

I considered keeping one-shot and simply skipping the re-arm when nothing changed, but one-shot always needs that re-arm. EPOLLEXCLUSIVE does not help either, because the problem is one set and many waiters, not one event waking several epoll sets. Checking the connection under the lock before serving it is the simplest way to keep a single owner.

The tests should cover both races. In the first, a handler blocks on /hold while the client sends /next, and it checks that /next is still answered after the turn ends. Looping it for several rounds makes the Missed path likely to run. In the second, a kept connection is parked and the client then sends a burst of requests whose size fits the default buffer exactly at a request boundary and runs beyond it. Every answer must come back even though the client sends nothing further, which shows that the loop drains the socket before parking on edge.